Card pictures for gacha items cannot be managed from the desktop app. A streamer who wants to give a card a face or background picture has no way to pick an image file, save the result of the crop editor, or clear a picture from a slot. Older built-in styles also keep card pictures in a legacy form that should be converted to PNGs sized for their slot. The UI needs operations for all of this. Cancelling the file dialog must not count as an error, and it must leave the current picture in place.

The ops file already registers gacha operations such as RemoveGachaOverlay. Each one checks app.requireReady() and then forwards to gacha::Service. The service is gaining ImportAsset, SaveProcessedAsset, ClearAsset and MigrateLegacyAssets in media_service.cpp, so what remains is exposing them as ops. I'll add four thin wrappers and register them under a single OpsRegistration block: ImportGachaAsset, SaveGachaProcessedAsset, ClearGachaAsset and MigrateGachaAssets.

Import is the only wrapper with logic of its own, because it has to open the file dialog. I take app.window().openFile and fail with "file dialogs are not available" when it is unset. I ask with the title "Выберите картинку" and a single "Images" filter for png, jpg, jpeg, webp and gif. A dialog error is passed through as it is. A blank or whitespace-only path, after chat::Trim, means the user cancelled, so I return an empty string and make no service call, which keeps the existing picture. The dialog belongs in the app layer rather than the service so that the service stays testable without a window. Migration returns the counts together with a Status, because a failed settings save should still report the converted, skipped and failed numbers. I pass that pair through unchanged.

The test should check several things. The stored path has the form gacha/stream_tea/face-…--my-card.png and its file holds the original bytes. The dialog is asked with the exact title, Open mode and filter. A blank answer gives an empty string, and a dialog failure surfaces its message; in both cases the file stays. A processed PNG data URL replaces the old file, and a non-PNG data URL is rejected with "processed image must be a PNG data URL". Clear removes the file, and migration returns all three counts.